The glass window fight's tests cover the wall, the fragments and replaying a recorded fight. They say nothing about how the first core's pieces gather once the core is in place. Those pieces fly at the core, stop on each axis when they reach its centre, and then circle it with a growing and pulsing radius and a steadily turning angle. A regression in any of that would go unnoticed. I want a test that follows one piece from its flight to its orbit and checks speed, arrival point, starting angle and radius, and the per-frame orbit frame by frame.

The fixture already has `RunUntil`, which runs frames until a condition holds. It can keep the player's life full, and it uses a frame counter. There is also `FindType` for locating an enemy slot by type, and `GlassCorePiece` for mapping a row and column to a piece index. The existing tests stop before the core's pieces do anything, so the motion I care about has no coverage. As I understand it, the behaviour has three parts. When the core reaches its phase 5 (`LingerCounter == 5`), each piece in state 5 flies at it at 6 a frame and stops on each axis once its centre meets the core's. When both speeds are 0 the piece switches to state 22. From then on `SubCounter` holds the orbit radius and `Angle` holds the angle.

I need one frame at a time, with life kept full, so I will add a small `Step()` that calls `RunUntil` with a never-true condition and a limit of 1. That is simpler than writing a new frame loop, and it keeps the life handling the other tests use. I'll pick a single piece, row 1 and column 6 (`GlassCorePiece(0, 2)`, type 21400 plus that). Row 1 gives a starting angle of (row − 1) × 2π / 3, which is exactly 0, so the float comparison is unambiguous. For centres I'll use X + Width/2 and Y + BoxTop + half the box height for both the piece and the core. I'm inferring that this is how the code measures "the core's centre", and the first run will tell me if I'm wrong.

During the flight I first wait for state 5 with `StateTimer > 0`, so the speeds have been set. Then I check that the speed's magnitude is 6 within a small tolerance, because the direction is probably computed with floats. While stepping, the first frame where `SpeedX` reads 0 must have the centres equal in x, and likewise for y. The axes can stop on different frames, so each gets its own flag. The loop is bounded by asserting the frame counter stays below 5000, so a piece that never arrives fails the test instead of hanging it. After the loop the piece must be in state 22 with radius 0, angle 0, and its centre on the core's.

For the orbit I model 80 frames. Before each step I read the timer. The radius gains 1 while it is below 16. After that it gains 1 when the pre-step timer mod 40 is below 20, and loses 1 otherwise. The angle gains 0.05f and wraps by 2π once it goes above 2π. I compare `SubCounter` and `Angle` exactly, accumulating the float the same way the game probably does, and I will relax that only if it turns out not to match. The distance between centres only has to come within 1.5 of the radius, because positions are integers and the box centre uses integer halving.

Eighty frames covers the climb to 16 and at least one full up-and-down swing of the timer. I also need `<cmath>` for `std::hypot`. Nothing outside the test file needs to change for this.